An area control with a gradient or transparent fill keeps a cached rendering of itself, and each paint builds a scratch image of the fill. Both are waste for a plain colour fade that can be drawn directly. Area controls should paint straight onto the window. Their pixels should stay the same as today.

Right now CArea::DrawControl goes through SlotCache::Draw with one slot and a lambda that calls fill_->Render into the slot. A cached slot is worth keeping when the content is costly or its rounding depends on how much of the control a paint covers. An area fill is neither. It is a solid colour with a per-line alpha fade, so caching it only costs memory and an extra copy. I'll render directly with fill_->Render(hdc, rect_) and skip the work when RectOps::Empty(rect_).

AreaFill::Render currently makes a scratch Image, fills it solid, and feeds it to MRender's transition drawing. That should become a direct colour source masked line by line in RenderTransition, so the masking code is shared with the image path. Zero-size rects must draw nothing. A test should compare the presented window pixels inside the area with a reference fade blended over the window background, in both directions.